After a caller writes a message in an area with the line editor, his own message counts as new mail for him. The next scan shows it as unread and offers it to be read, which is confusing. When he had already read everything in the area, saving his message should move his last-read number up to it. If an earlier message is still unread, his last-read number should not move.

Today, saving a message from LineEditor writes it with FIOWRITEMSG and leaves the writer's area registration alone. His LastRead stays where it was, so FIOREADMSGSTATUS counts the new message among the fresh ones. The fix belongs where the editor saves the message. If the writer's LastRead already equals the highest message number before the save, it should move to the new message's number. Otherwise it stays, because jumping it forward would silently mark unread messages as read. The simpler option is to always set LastRead to the new number. I am rejecting that because it would hide mail the caller has not seen. The new value has to be written back to the writer's UsrAreaReg record, the one FIOREADUSRAREAREG returns. I still need to check whether other save paths, such as the full-screen editor or replies, share this code.

The test runs twice over one flag. In an empty area the writer's first message should leave LastRead at 1 and zero fresh messages. When the sysop's public message to user 1 is written first and left unread, LastRead must stay 0 and both messages must count as fresh. Because the loop repeats SetUp and TearDown, each pass starts from a clean area.